When editing a location, the monthly air temperature fields only accept values from -70 to 50. The weather synthesis can produce a year for a wider temperature range, so plausible entries such as -70,5 or 55 are refused for no good reason. The typed monthly temperatures should accept exactly the range the synthesis supports, and reject anything outside it as before.

In TFormOrtEdit::Speichere each month adds an entry for Temperatur[m] to the checked list with hard-coded bounds of -70 and 50. These numbers don't come from what the synthesis can handle. Anything outside them produces the "Unzulässiger Wert" message and the location isn't saved. The altitude entry is already limited by what the synthesis makes a year for, so I'll give the temperature the same treatment. I'll use the synthesis' own symmetric limit, -KLIM_TEMP_MAX to KLIM_TEMP_MAX, instead of picking a new pair of literals that could drift out of step again. The Einstrahlung bounds and the rest of the list stay as they are.

The test should edit one month (Temperatur[7]) of an existing location and work through several inputs. The exact boundaries -100 and 100 should be accepted, along with a comma decimal like -70,5 that the old lower bound rejected and 55 that the old upper bound rejected. Just past the limits, -100,1 and 100,5 should be rejected. For accepted values the dialog should return 1, and LuftTemp[7] should hold the value StrToFloatComma parses, compared as floats. For rejected values the dialog should stay open and be cancelled, returning 2. The "Unzulässiger Wert: " message should appear, and Orte.dat should be byte-for-byte unchanged, so a refused entry never reaches the file.